The main window reaches straight into its 3D view area. It looks up the colour legend and the vertical exaggeration slider as loose child widgets, styles the bare container's background by object name, and finds the legend's three ramp colour buttons by name whenever the mouse enters the legend. Several members still have unclear names such as OpenGL, propLegend and timer1. I want the view area to own its overlays and the main window to talk to it through a small, clear surface, with readable member names. What the user sees and does must not change.

Today MainWindow holds a raw GlView pointer called OpenGL and a PropertyLegend pointer called propLegend. It also works directly on splitContainer1_Panel2, the container the GL view lives in, and on vertScaleBar. In the command-wiring code the legend's signals (rampColourPicked, limitClicked, barClicked, mouseEntered) are connected through propLegend. The mode switches, production toggle, inactive-cell toggle and settings hand-off all pass OpenGL or guard on it. propLegend_MouseEnter loops over "rgb1", "rgb2" and "rgb3" and calls findChild on the legend to show each picker. applyBackgroundColor builds a stylesheet keyed on the container's object name. legendRowWidth reads vertScaleBar->x() to find where the slider sits.

The underlying problem is that the window knows the inner layout of the view area. It knows which child is the legend, where the slider is, how the background is styled, and what the picker buttons are called. That knowledge is spread across several source files of MainWindow, so any change to the view area's overlays means editing the window in many places. I am moving that knowledge into a view panel object that owns the legend and the slider. The window keeps a viewPanel_ pointer and asks it for what it needs. The panel gives out the legend through a reference accessor, and MainWindow gains a legend() helper that forwards to it. Slider placement becomes placeSlider(200) and sliderLeft(). The background becomes a single setBackground call that takes the colour and the legend text colour. Showing the pickers becomes a legend method, so the string lookups leave the window.

I could keep propLegend as a cached pointer and only rename things. But then two owners would describe the same widget, and the pointer could drift from what the panel holds. A forwarding legend() that returns a reference makes the panel the only source. Because it returns a reference, call sites use legend().hide() and connect(&legend(), ...). The handler propLegend_MouseEnter becomes showRampPickers, since it no longer belongs to an ad hoc widget name. While I am in these files I rename OpenGL to glView_ (object name "glView") and timer1 to frameTimer_, with timer1_Tick becoming onFrameTimer. The tick, hover and timer-gating logic stays the same.

Ordering matters. connectCommands now calls legend(), which dereferences viewPanel_, so the panel must exist before that call. In the constructor, buildViewPanel runs before the GL view is created and before connectCommands, so this holds. A new connectViewPanel call follows connectCommands and probably wires the panel's own signals. Every place that returned early when OpenGL was null must keep the same early return on glView_. That covers productionMainMenu_Click, wtf, rampColourChanged, applyChosenFilter, applyEditedLimit and the takeSettings background refresh. The helpers that take the view pointer (switchFlatSection, switchLayerView, switchFilterView, switchTopView, showInactiveCells, rebuildDisplayedProperty) only receive the renamed pointer. The destructor still deletes the view first and sets it to null.

Other things still need a look. The header's member declarations and slot names must match the new names. Anything else that referred to splitContainer1_Panel2, vertScaleBar or the "OpenGL" object name needs checking, for example stylesheets, tests or findChild calls elsewhere. The legend's showPickers has to reveal the same three buttons the old loop did.

A test should pin down the wiring. Picking ramp stops 1, 2 and 3 on the legend reaches the matching rgbN handler. A limit click routes upper to the max handler and lower to the min handler. Entering the legend shows all three pickers. The legend menu toggles visibility and its checked state the same way as before. Commands whose view pointer is null do nothing. A background colour change reaches both the panel and the legend text.